The decoding library and the --tracks - sink reach into the process's own file descriptors. While a decoder runs they send standard error to /dev/null, and for live rows they take over standard output. That suits our command-line program, but any other front end built on the library has its streams changed without asking. Only the front end should decide what happens to the process's standard streams. The program itself should behave as it does now: decoder warnings stay hidden unless --verbose is given, our own messages are never lost, and --tracks - puts only rows on standard output.

Today the frame source has its own QuietStderr, built around every imread, capture open and capture read unless decoderChatter is set. It takes a recursive stderr mutex, dups fd 2, points it at /dev/null and restores it on destruction. holdStderr is declared next to showDecoderChatter in the library header and defined in the frame source. The live-tracks sink's open also flushes cout and stdout, dups STDOUT_FILENO above 2 with F_DUPFD_CLOEXEC, dup2s standard error onto standard output, ignores SIGPIPE and wraps the saved descriptor in a stdio_filebuf. All of these are process-wide choices made inside library code.

I want the library to offer hooks and the terminal front end to supply the behaviour. For decoders, the library gets a DecoderGuard, a std::function returning a shared_ptr<void>. It is called before each decoder call and the result is dropped afterwards. By default there is no guard, and DecoderCall does nothing when the guard is empty or decoderChatter is on. quietLibraries in terminal.cpp registers a factory for a QuietStderr that now lives there. Because of the decoderChatter check in DecoderCall, that QuietStderr no longer tests it itself. The stderr mutex and holdStderr move into terminal.cpp and terminal.h, since only the program writes to standard error under that lock. Other library code that still calls holdStderr needs a look, because the declaration leaves the library header.

For live rows I add a liveRows(error) virtual on RunObserver. The sink then asks run.observer for an ostream and fails its open on nullptr. TerminalObserver's override keeps the same dup dance. It owns rowsBuffer_ and rows_, so the stream outlives the sink's raw pointer until the observer goes away. It reports the same error text as before. The sink's now-unused failure constant can probably go. I also override moduleSaid so that the module's messages take the stderr lock before the base class handles them. The base class probably writes to standard error, and without the lock those messages could be lost to /dev/null during a decode on another thread.

I prefer a type-erased guard over a virtual on the observer for decoders. Frame sources are built and read without an observer in reach, so a process-level hook set before any run starts is simpler than threading an observer through. Member initialisation in QuietStderr matters. hold_ is a member, initialised before the constructor body runs, so the lock is taken before the dup, and in the destructor the descriptor is restored before the lock is released. The mutex stays recursive so that fail(), or another holder on the same thread, does not deadlock while a guard is alive. If dup or open fails, fd 2 is left untouched, and if dup fails the destructor does nothing.

Tests should check several things. With no guard registered, decoding leaves fd 2 alone. With the program's guard, a warning from a damaged PNG stays off standard error, but it does appear with --verbose. A message sent from another thread during a decode is delayed, not dropped. With --tracks -, standard output carries only rows and other output moves to standard error. A liveRows that fails makes the sink's open return its error.